The transfer engine still reports download size, speed and pause to the launcher's windows as in-process window messages. This happens even though the flow already talks to its windows through the typed view. Those message codes should go away, leaving only the codes that really cross processes. The engine tests still assert on the old message codes. They should keep checking the same events (size, speed and paused state, with their values) without depending on the launcher's message header.

Today ContextTransferEvents sends MSG_DOWNLOAD_SIZE, MSG_DOWNLOAD_SPEED and MSG_DOWNLOAD_PAUSED to the main window through the context. The ctl Session poses as a MessageTarget only to decode those codes back into calls, and the main-thread test poses as one only to catch MSG_UI_TICK. Session's HandleMessage also swaps wParam and lParam for speed, which is easy to get wrong. I want the engine events to call the view directly: DownloadSize, DownloadSpeed and DownloadPaused on the typed view, reached through the PostingView. Then the message header can shrink to the cross-process codes. The main-thread test would use a uiTick hook instead of catching MSG_UI_TICK.

The engine tests record events in a Message struct whose code field holds the old constants, and they include app/Messages.h for those constants. Once the constants are gone, that include has to go too. The tests could switch to the typed view, but that would reshape every assertion. A smaller step is a local EventKind enum with kSize, kSpeed and kPaused, stored in the same code field. This keeps the recording and the assertions the same, and the tests stay independent of the launcher's message header. In this file the assertions then simply compare against kPaused and kSize.

What the tests must keep pinning down does not change. Toggling pause records a paused event with 1, and resuming records one with 0. No size events are posted while paused. The last event after completion is a size event with 60000 total and 60000 done. The other users of the deleted codes still need a look so nothing references them.